The tray icon shows only the product logo and title, so users cannot tell whether files are syncing, everything is up to date, or transfers are failing. Failures that need the user's attention go unnoticed, and the page's log only picks up finished transfers later. The main window also cannot be maximised. The tray should show the client's current state with a marked icon and a tooltip, and it should notify the user about problems. New log rows should reach the page promptly, and the window should resize freely down to a sensible minimum.

Today `createTrayIcon` sets a fixed logo and the bare product title as the tooltip. Nothing changes either of them afterwards. `setUpWindow` leaves out the maximise hint because the page was laid out for one size. The page now fills the window at any size, so I can allow maximising. I will set a floor of 640 by 480 so the layout never collapses.

For the tray, the header gets a `KTrayStatus` member that works out the state. `KMain` only follows transfers and shows the result. Transfers can change many times a second, so I reuse the pattern `followPairStates` already uses and coalesce updates on a timer. The tray updates at most every 300 ms. `trayShown` starts at -1, so the first update always draws, and later updates can skip repainting an unchanged state. I keep `productIcon` and `trayTitle` as they were when the icon was made. The tooltip becomes that title followed by a line saying what the client is doing.

The marked icon comes from a static `trayIconFor(product, state)`, which is pure and testable on its own. It draws its badge glyph with lines, so no font is needed. Notifications go out through a `trayMessage` signal. The tray shows them where the desktop supports it, and a test can observe them without a real tray. Transfer failures and a refused certificate are routed to `noticeFailure` or the tray message. Finished transfers prompt `sendNewLogs` at most once a second. Tests should check the idle tooltip text, resizing with the maximise hint, tray updates during transfers, the messages, and log rows arriving.